When the main window changes folder, the folder's picture is decoded right there on the UI thread, so stepping through folders stalls the window. Switching folders should stay responsive: show the plain layout at once, then the picture when it is ready, sharp on high-DPI screens.

Today UpdateFolderImage builds the folder.jpg path, checks that the file exists and calls LoadJpegScaled synchronously on the UI thread. It does this at the logical size width() by FullHeight, so the image also looks soft at a 2x device pixel ratio. It also toggles compact mode around the relayout, with a try/catch to make sure the final visibility pass runs. I want a loader object owned by the window that decodes on a worker and signals a Ready image. UpdateFolderImage then only asks for the picture at device pixels, and a separate FolderPictureReady handler does the layout from whatever image it receives. A null image means the plain layout.

In this constructor I create the loader parented to the window and connect its Ready signal before anything can request a picture. Parenting lets a findChild lookup reach the loader. The header needs the member and the slot. The hard cases are stale answers and cached hits. If I step to F2 and back before F2 is decoded, F2's image must not appear. A cached picture should show immediately. Tests need a way to wait until the loader is idle, and they should check that the plain layout shows before the picture arrives, and check the pixmap's device ratio.